The scene simulator's ray caster reports only how far a ray travels before it meets the first surface. It does not say which surface was hit or where on that surface the ray landed. Shading code that needs to texture a board, wall or panel by its surface coordinates therefore has to redo the intersection on its own, and the same geometry ends up in two places. The first-hit query should report the distance, the surface hit and the in-plane position in millimetres. Its existing callers, the disparity and depth ground truth, should keep giving the same results.

Today FirstHit walks the scene planes and keeps only the nearest positive distance along the ray, measured in units of the direction's length. Along the way it computes the in-plane coordinates s and t to test the bounds, then throws them away. In this file, DisparityAt uses the distance to rebuild the 3-D point seen by the left camera. It casts a second ray from the right camera and uses the scaled distance, compared with kOcclusionTolerance_mm, to reject occluded points. DepthTruth writes the distance directly as depth, since rays are (x, y, 1). None of these need more than the distance, but the backdrop and board rendering probably want to know which plane was struck and where on it.

I am widening the result to a SurfaceHit that holds the distance, the surface index and the point on the plane, and returning std::optional<SurfaceHit>. An extra out-parameter or a second query function would keep the old signature, but it would split one intersection into two calls. A single struct means every caller gets the whole answer from one loop. The nearest-hit rule stays exactly as it is. Hits with distance at or below zero are skipped, a later plane must be strictly closer to replace the current one, and the bounds are inclusive. That way the index and position always belong to the winning distance.

Here the work is mechanical. Each use of *hit or *first becomes ->distance, and the types are spelled out. The semantics must not drift: the occlusion test still uses (1 - distance) times the length of the sight vector, and a missed ray still gives 0 depth. Any other FirstHit callers need a look. A test should pin that the depth and disparity truth are unchanged, and that a ray hitting overlapping planes reports the nearer plane's index and its in-plane coordinates.